The start timer reports when the program's window maps, along with processor time and memory. It says nothing about when the browser engine's web process starts. So we cannot tell whether the engine is launched before the window appears, which puts it on the startup path, or after it, which defers it. We want the one-line output to also give the time from launch to the engine's web process starting. If the engine never starts within a reasonable wait, the tool should fail with a clear message instead of printing partial numbers.

Today the main loop blocks in NextEvent until either the deadline passes or an X event arrives. It stops once the top-level window is seen mapped, recording mapped and mappedCpu. Then it waits for memory to settle and prints map_ms, map_cpu_ms, program_kb, engine_kb and engine_processes. Nothing marks when the engine's web process comes into being. The X connection cannot tell us that, and the program cannot be asked. So the only option is to watch the process tree from outside.

I'll add a check, EngineStarted. It walks /proc/<program>/task and reads each thread's children file, because any thread may have forked the web process. For each child it reads its comm. The kernel truncates names to 15 bytes, so I match the prefix "WebKitWebProces" rather than the full name. The alternative the code suggests is to reuse whatever SettledMemory does to count engine processes. But that runs after mapping and is meant for memory, not timing, and I want something cheap I can call often. The check only looks at direct children of the program. If the engine were started through an intermediate process, this would miss it, which is worth a look.

Polling has to fit into the event loop without losing the blocking wait. I'll bound each NextEvent call to at most 2 ms, taking std::min of the overall deadline and now plus 2, and call the watch before each wait. A false return then just means "no event yet", so the loop continues and checks the deadline itself. That is why the loop condition changes from the NextEvent result to NowMs() < deadline. Events still arrive promptly, since the wait returns as soon as one is ready. The cost is that the engine time can be up to 2 ms late, and I'll say so in the header comment. engine is recorded only once, the first time it is seen, so later polls don't move it.

The engine may start after the window maps, and that is exactly the deferred case I want to tell apart. So after the map loop I keep polling every 2 ms for up to 20 seconds. If it still hasn't appeared, I print an error to stderr, end the program with EndAll, and return 1. This matches the existing failure path for a window that never maps. The output line gains engine_ms, placed after map_cpu_ms and measured from started like map_ms. Anything that parses this line probably needs checking for the new field, and the header comment describing the output has to be updated. I need <algorithm> for std::min.

A test should cover three things. First, engine_ms appears and is positive. Second, it can be smaller or larger than map_ms, depending on when the program launches the engine. Third, a program that never starts a web process makes the tool exit with status 1 and the "never started" message, not a printed line.